On a Wayland desktop session, zorvik always renders the desktop layer on the CPU, even when the process chose the GL backend. It prints a notice and falls back. The layer should use the same GPU backend as the rest of the process, so desktop scenes get hardware acceleration on Wayland too.

Right now `main` takes `gpu::processRenderBackend()` as the single backend for the process. When `session.choice.kind` is `desktop::DesktopKind::wayland` and that backend is `gl`, it prints "the Wayland desktop layer draws on the CPU" and replaces the backend with `chooseRenderBackend(std::nullopt, "cpu")`. The stated reason is that a layer surface only takes frames in wl_shm buffers so far. Because the override happens before `prepareQtQuick`, it also drops the Qt Quick scene graph, the windows and the previews to CPU. Once the layer surface can present GL frames, that override only costs performance, so I'm deleting it. The process then keeps exactly the backend it chose. The alternative is a per-layer exception that leaves the rest of the process on GL. That would break the "one choice of the process" rule the comment states, and it could split the Qt Quick device across components.

What I still need to check is that the Wayland layer-surface path actually accepts GL output now. It probably needs an EGL surface or a dmabuf path in place of wl_shm, and if that isn't there, removing the fallback means a broken or blank desktop. A CPU choice on Wayland must keep working through wl_shm as before. A test should pin down that on a Wayland session the backend handed to `prepareQtQuick` and to the desktop windows equals `processRenderBackend()` for both gl and cpu, and that the fallback notice no longer appears.